Two inputs still leave the engine in a bad state. Setting Hash to a size the machine cannot supply should leave the old table in place, tell the GUI in an "info error" line, and let the engine go on searching. A "position" whose move list is too long for the board's records should be cut at the first move that does not fit, reported the same way, and still searchable. Both need end-to-end tests. Separately, several existing tests use tight timeouts or fixed sleeps that make them flaky on slow or sanitizer builds.

Today `Uci::resize` catches anything thrown by `search.resize`, puts the old size back when there was one, and rethrows the same exception. `Uci::go` calls `search.go` with no guard. So a failed allocation, or any exception from inside the search, reaches whatever sits above these functions. I still need to check what that caller does with it. Whatever it is, a GUI probably gets no clear line saying what went wrong. In `go`, an escaped exception also skips the `bestmove` the interface is waiting for.

The fix in the front end is small. `resize` catches only `std::bad_alloc`, restores the old size, and throws a `std::runtime_error` that reads "not enough memory for a table of N MB; the table keeps its size". The command loop can then print that as an "info error" line. `go` wraps the search in a try. On any `std::exception` it sends "info error search failed: …" and still falls through to `bestmove` when neither pondering nor infinite. By then every thread has been joined, and the root list can give an answer. I keep the catch in `resize` narrow on purpose: only an allocation failure means "keep the old table", and other failures should not be relabelled as a memory problem. The move-list message is probably raised where "position" is parsed. That still needs a look so the test's expected text matches.

Most of the work is in the tests. The hash test requests 65536 MB, but a 64 GB request is not refused on every machine. Under heuristic overcommit the kernel may hand it out and the engine then fills it page by page. So the test reads `/proc/sys/vm/overcommit_memory` and `/proc/meminfo`, and runs only when the mode is 0 and MemTotal plus SwapTotal is known and no more than 32 GB. It also skips under ASan or TSan, whose allocators end the process on a failed allocation instead of throwing. When it does run, it expects the exact error line and then checks that "go depth 3" still produces a bestmove.

The long-game test sends 1000 repetitions of the four knight moves, 4000 moves in all. 3968 fit, because the search needs the rest of the board's records. The 3969th move starts a new cycle, so it is g1f3. I check only the prefix "info error g1f3 and the moves after it do not fit", so the wording after it can change. A following "go depth 2" must return something other than "bestmove 0000". That shows the truncated position is a real, playable one.

The flaky timing is the other half. `quit` and the exit waits in the xboard and end-of-input tests go to 20000ms, and `ready` allows 30000ms, because a table resize just before it can be slow under a sanitizer. In the isready-during-search test, the fixed 100ms sleep becomes a wait for the first "info depth" line, so we know the search is really running. The readyok window widens to 5000ms, but the assertion that the answer comes within 1000ms of sending stays. That keeps the test tied to what it is really about.

Two bestmove waits, after a ponderhit and after stop with Threads four, drop their explicit 5000ms and use `readUntilPrefix`'s default. I should check that the default is at least as generous. `<fstream>` has to be included for the proc reads.